Each child's profile should have its own sound settings: a way to switch sound off and a way to set how loud it is. Today every sound plays at full volume and cannot be turned off. When sound is off, the program should not touch the audio hardware at all, which matters on machines with no audio and for quiet test runs.

Today SoundEffectPlayer has no notion of volume. Every sink it opens in SinkFor plays at whatever level the sink starts with, and the state it keeps about audio includes hasOutput_, where -1 means it has not asked yet. I want to add a volume_ member that starts at 1.0 and a SetVolume setter. Play applies volume_ to the sink before calling start, so each clip picks up the current level. SetVolume also pushes the value onto current_ if one exists, so moving the slider changes a sound that is already playing.

Clamping to the 0–1 range belongs in the Sound module's SetSoundVolume, not in the player. The on/off switch also belongs at that layer: PlayWav and PreloadWavs return early when sound is off. Tests need to confirm that a program with sound off never probes for outputs. For that I'll add TouchedAudio, which reports hasOutput_ >= 0, and expose it through RealPlayerTouchedAudio. One thing to check: SetSoundVolume calls RealPlayer(), so constructing the player must not itself query the audio outputs.